The CSV export drops joint addressees and company details (company name, department, title). So a book exported and imported again loses them. Entries that name joint addressees or a company should export those values, in the columns the import recognises by header, so the round trip keeps them.

Today the export header names a fixed set of columns. Each line carries the name, postal code, address, six category marks and the honorific, and that is all. `CsvField` has only Name, ZipCode, Address and Honorific, so a refusal can only blame one of those four. Entries now hold joints, company, department and title, and none of that reaches the file. The import already finds its named columns by header, so the cleanest fix is to append those headers after the honorific. I would take them from the import's own list of headers rather than keep a second copy here. They should appear only when some entry in the book actually uses joints or a company. A plain book then exports exactly as before.

Once those columns are on, every line needs them. Joints an entry lacks go out as empty fields, up to the joint limit. The same cp932 refusal check must run on the new values. That is why `CsvField` gains JointName, JointHonorific, Company, Department and Title. The UI message switch needs a label for each of these. Tests should pin down three things: a plain book gives an unchanged header and lines, a mixed book pads short entries, and a refusal in a joint or the company names the right field.